Three things get in the way of people reading the report window. Sections a user unticks come back ticked after a relaunch, and a newly plugged-in device or a late-arriving inventory rebuilds the tree without the earlier choice. Clicking a row in the sidebar does nothing to the report, so long reports mean a lot of scrolling. The search field can only find the next match, never the previous one. Unticked sections should be remembered by identifier and restorable by the host. Activating a row should bring its section into view. Search should also work backwards.

Today `searchReport` always passes `true` as the direction to `searchFor`, so it can only search forwards. The controller has no memory of which sections the user left out. Whatever `include()` state the tree carries is what gets rendered, and a rebuilt subtree comes back with defaults. Nothing maps an outline row to a place in the rendered HTML either, so the outline delegate has no way to move the report.

For search, I give `searchReport` a `forward` argument that defaults to true, so existing callers keep their behaviour, and pass it through to `searchFor`. For the ticks, I keep an include memory built from a set of unticked identifiers. The host restores it through `setUntickedSections` before `awakeFromNib`, and reads it back through `untickedSections`. The memory has to be applied at three points: in `awakeFromNib` before the outline gets its data source, so the first paint already shows the restored state; on every `contentControllerDidNotify`, so new nodes pick up the earlier choice before they show; and inside `untickedSections` itself, so a tick the tree has not announced yet is still counted. I expect `apply` both reads the user's current ticks and pushes remembered ones onto nodes it knows. Identifiers that are not in the tree, such as "gone" in the test, should survive untouched. That part of the memory's semantics still needs a careful look on its side.

For scrolling, the content side marks the report title that opens each included child's items with that child's unique identifier. In `reportHTML`, and only for the screen rendering (`!forExport`), I number those titles in order, give each the anchor "section-N", and record sourceID to anchor in `m_sectionAnchors`. I use counted ids rather than the node's identifier because identifiers can name the machine's devices. A heading id should not carry them, even on screen. Export output gets no anchors at all. I use `try_emplace` so that if an identifier ever appears twice, the first heading wins. Titles with an empty sourceID are skipped and do not take up a number.

`outlineDidActivateItem` looks the item up. An item that is not included has no title in the report, so it has no anchor and nothing happens. There is a timing trap here. When a refresh is in flight, `m_scrollAfterRefresh` is set, and `webViewDidFinishLoad` will restore the old scroll point, which would undo a jump made now. In that case I park the anchor in `m_scrollAfterRefreshAnchor`. The finish handler then prefers the anchor over the saved point and clears it, so the next refresh goes back to keeping the reader's place.

The header needs the include memory member and the new include, `<set>` and `<map>`, the anchor map and the pending anchor string, plus the `override` on `outlineDidActivateItem`. The save-folder accessors go in alongside.

Tests should pin down these behaviours. A restored unticked set hides its section from the first load. Re-ticking and unticking are reflected in `untickedSections`. A replacement device arrives ticked while a returning one stays unticked. Headings carry "section-N" ids and never the raw identifier. Activating rows scrolls to the right ids, and an unticked row does not scroll while the others renumber. A jump requested during loading lands after the load instead of the old position, and a later refresh restores the position again.